The screenshot program keeps its own private list of languages (English and Deutsch with their file suffixes) and of option pages (logging, alarm, misc, language). Other code that needs to know which screenshots exist cannot see these lists without copying them. I want one shared, authoritative list that both the shooter and anything else can use, so they never drift apart.

Right now the screenshot main file defines a `Language` struct (a display name plus a file suffix) inside an anonymous namespace in `volumetra`. It also defines a `kLanguages` array with English/english and Deutsch/german, and a `kOptionPages` array naming logging, alarm, misc and language. `main` loops over `volumetra::kLanguages` and calls `ShootLanguage` for each entry with `argv[1]`. Because these live in an anonymous namespace, no other translation unit can reach them. Anything else that needs to know which shots exist, probably a test or a checker of expected output, would have to duplicate them.

I'll move the struct and both arrays into a small header, screenshots/screenshot_plan.h, under `volumetra::screenshots`. In this file I'll pull them in with using-declarations so `ShootLanguage` and the page loops keep compiling unchanged. Main sits outside the namespace, so there I'll spell out `volumetra::screenshots`. The entries should stay exactly as they are, so file names don't change. A test should check that the shared plan lists both languages with their suffixes and all four option pages.